Unsent drafts are kept in the shared chat document under just the channel key, or the channel-plus-thread key for thread replies. Once that document replicates between copies, one person's half-typed message can show up in someone else's composer, and typing overwrites theirs. Each local user should have their own draft per channel and per thread, so drafts never cross between people.

Right now `refresh_view_model` reads the channel draft with `read_draft(doc, app.selected_channel)` and the thread draft with the key from `thread_draft_key` (channel, "::t::", thread id). It caches the text against those raw keys. The writers use the same raw keys: `active_composer_key` and the `set_draft` calls in the text-edit path. The keys say nothing about whose draft it is, so every copy that shares the document shares the drafts. I'll add one helper, `draft_key(app, composer_key)`, that puts `app.local_user.id` and "::" before the composer key. Every reader and writer goes through it, so they cannot drift apart. Keeping drafts in the document still gives them persistence. Scoping the key is the smallest fix.

In `refresh_view_model` the cache must compare against the scoped keys, not `selected_channel`. That way a change of local user also forces a re-read. I have to read the drafts before moving the keys into the cache. In `handle_composer_key` a local variable is already named `draft_key`, which would hide the new function, so I'll rename it. The header comment on `active_composer_key` needs updating too. Drafts saved under the old unscoped keys will probably just stop being read. Tests should check that two user ids drafting in the same channel and thread each read back only their own text, and that switching the local user picks up the other draft.